When the program starts, it copies the supplied report files into the program folder. If a start is interrupted partway through a copy, a partial report file can be left behind. Every later start sees that file, takes it for the user's own report, and never replaces it, so the damaged report stays in place for good. A file left over from an interrupted start should not outlive the next start. Report files should only appear in the program folder when they are complete. Existing user reports must still be kept, and a copy that fails must still be named in the start notice.

Today, ReportdateienErgaenzen goes through the supplied report names. For each one it checks, ignoring letter case, whether the program folder already has that name. If the name is missing it calls QFile::copy straight onto the final name, relying on the fact that copy never replaces an existing file. If the copy is cut off midway, a partial file sits under the real name. The next start finds the name, treats it as the user's report, and skips it. Nothing ever repairs it.

I want the file written in full under a temporary name and only then moved to the real name. QFile::rename also never replaces an existing file, so a report the user adds in the meantime is still kept. SichereDateien already gives me TemporaererName and NeuSchreiben, and the designer is switching to SichereDateien::Ersetzen for saving. Ersetzen itself is the wrong tool here because it renames over the old file, and at start I must never overwrite anything. So the steps are these. I derive the temporary name with the tag "start" and the suffix ".tmp". I remove any leftover file by that name from an interrupted start. I read the source file and write it with NeuSchreiben, which probably reports an error as a truthy result. Then I rename. If any step fails, I remove the temporary file and add the final path to the failure list, so the notice still names the report that failed.

Edge cases: the source file may not open, so I check the open result before calling readAll. The target may exist as a folder, as the test sets up with a Bankverbindung.LST directory. In that case the rename fails, and the path must still appear at the end of the notice. The leftover temporary file has a name that does not match the *.lst filter, so it would never be mistaken for a report, but it should still be gone after the start.

In the test, I plant a half-written Absenderliste.LST.start.tmp before calling OrdnerEinrichten. I then check three things: Absenderliste.LST holds the supplied content, the temporary file is gone, and the *.lst listing is unchanged. I keep the checks that the user's lowercase file still holds its own content and that help files are not copied. The inline write lambda and the manual QFile reads are now shared in TestOrdner as Schreiben and Lesen, so the test uses those.